The battery gauge's level is reported by the device worker on its own thread, while the window paints the gauge on the UI thread. Today nothing coordinates the two. A paint can run while the level, the charging flag and the percentage text are being rewritten, so it may draw a torn mix of old and new state. Reading the title mid-update can also corrupt memory. The gauge should accept updates from any thread while the page keeps repainting, and every frame should show one consistent state. Reading the level, charging flag or title from outside should also be safe from any thread.

Right now `SetBatteryInfo` clamps the level, normalises the charging flag, returns early if nothing changed, and otherwise writes `m_level` and `m_charging`. It then calls `ShowLevel`, which builds the "NN%" string and passes it to `SetControlTitle`, and finally calls `UpdateControl(1)`. `DrawControl` renders through `DrawFromCache`. Inside that lambda it reads `m_level` and `m_charging` directly, reads them again through `GetFillWidth`, and reads `m_title`. `SetControlTitle` probably stores that title. None of this is guarded. With the worker calling `SetBatteryInfo` while the UI thread paints, the painter can see a new level with an old charging flag. Worse, it can read the title string while it is being reassigned, and a string is not safe to read during a write.

I'll give the control its own mutex, `m_stateLock`. It must be `mutable` in the header because the const getters lock it. It covers `m_level`, `m_charging` and `m_title`. `ShowLevel` will assign `m_title` directly instead of going through `SetControlTitle`, and it will assume the caller holds the lock. The constructor calls it before any other thread can see the object, so it needs no lock. I'll override `GetControlTitle` to return a copy under the lock, and add locked `GetLevel` and `IsCharging` accessors so outside readers get coherent values. All of these need declarations in the header.

I won't hold the lock for the whole draw. Drawing is the slow part, and a non-recursive mutex held across `DrawFromCache` would deadlock if anything underneath calls back into a locked getter. That includes `GetFillWidth`, which the lambda calls today. Instead, `DrawControl` takes a snapshot of level, charging and title under the lock, then draws only from those locals. For the fill width I'll split out a `FillWidth(level, charging)` helper that takes its inputs as parameters. `GetFillWidth` becomes a locked wrapper around it, and the draw path calls the helper on the snapshot, so nothing locks twice. In `SetBatteryInfo` the comparison, the writes and `ShowLevel` all sit inside one scope. `UpdateControl(1)` runs after the lock is released, because it may paint synchronously and would otherwise try to take the same lock.

The text condition changes from "not charging and level non-zero" to "title non-empty". These are equivalent, since the title is built from exactly that condition. Using the snapshot title means the text always matches the frame's other state. Clamping and normalising stay outside the lock because they touch only arguments. The early return on an unchanged state still happens inside the lock, so two threads can't both pass the check on stale values. The images (`m_fill`, `m_outline`, `m_chargingIcon`) stay unguarded. I'm assuming they are set at setup, not from the worker, though I should check that.

The test should create a gauge and start a worker thread that calls `SetBatteryInfo` a few hundred times, varying both level and charging. Meanwhile the main thread keeps repainting until the worker finishes. After joining and one more repaint, the level should equal the last value sent. With 300 iterations that is 299 % 101 = 97. On that iteration 299 % 7 is non-zero, so the gauge is not charging and the title should read "97%". Under a thread sanitizer this test would also surface any remaining race.